The malloc tuning at the start of main passes its thresholds as raw shift expressions, 64 << 20 and 256 << 20. A reader has to work out the sizes in their head. The sizes should read plainly as mebibytes, with the values themselves left exactly as they are.

At startup, main calls mallopt to raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20. The comment above explains why: the picture buffers of a few hundred kilobytes should stay in the heap and be reused, not be mapped and returned on every entry. The values are correct, but a shift by 20 only means "MiB" to someone who already knows that, and a maintainer could easily misread or miscount it when changing the numbers later.

I'll add a local constexpr int MiB of 1024 * 1024 and write the arguments as 64 * MiB and 256 * MiB. An int is the right type, since mallopt takes an int, and 256 MiB fits comfortably without overflow. The resulting values are identical to the shifts, so behaviour does not change and no test needs to change. It is just a check that the program still builds and the calls still receive the same numbers.